Each picture format file defines its own descriptor constant: extension, description, the 0x1FFFFFFFFFFULL mask, group, flags and registration hook. Because of this the format table is spread over many files and is hard to audit or change as a whole. Move these descriptors to one central place so the full list can be read and edited in one spot.

Right now the CRW file forward-declares a static register_crw, then defines format_crw from it ("crw", "Canon Raw picture", the 0x1FFFFFFFFFFULL mask, GROUP_PICTURE, 1, 1), and later defines register_crw as static. BMP, GIF, ICO, ICNS, PCX, RAF, RAW, RDC, RW2, MRW, X3F and X3I all do the same. I want the descriptors to live in a single table. That table can only point at the registration hooks if they have external linkage, so I drop the descriptor and the forward declaration here and make register_crw non-static. The header_sig_register calls for "II" and "MM" stay as they are.

The new central table has to copy each string, mask, group and flag value exactly, or the listing output will change. The register_* prototypes also need a declaration where the table can see them, probably in formats.h. If the old format_crw symbol is still declared or referenced anywhere, that needs a check, or linking will fail. A test should confirm that every moved format still appears with the same extension and description, and that a CRW header still matches.